Closing the stackup window can crash or misbehave. During destruction, the table views and their models can still emit signals that reach window slots after the window's own members are already gone. Closing the window should tear down cleanly, without signals landing on half-destroyed state.

Right now the destructor of StackupWindow only clears the callbacks on document_ and solves_ (onChanged, done, solved, progress). Those are members, so they are destroyed at the end of the derived destructor. The child widgets are deleted later, by the QMainWindow/QWidget base destructor. By then the views and models are still alive. As they tear down, the selection models of layerTable_ and rulesTable_ can emit selectionChanged or currentChanged. Those signals are connected to slots on this, and the slots probably touch document_ or solves_, which no longer exist.

My fix is to do the teardown myself while the members are still valid. I disconnect both tables' selection models from this. Then I delete the central widget via takeCentralWidget(), and after that I delete layersModel_ and rulesModel_. The views go before the models so no view is left pointing at a dead model. I still need to check that the models aren't parented to the central widget, because that would delete them twice. A test should create and then destroy the window with a selection in each table and expect no crash.